Several test files each define their own identical helper that builds a one-pixel TGA description, only so they can write a valid picture file. The copies should go, and every test should take that tiny valid picture from the shared test fixtures. That way it is defined once and cannot drift between files.

In this window-session test, a file-local Pixel() builds a fixture::TgaDescription that is 1 by 1 with a single pixel {1, 2, 3}. The test writes up to three of these as 0.tga, 1.tga and 2.tga through fixture::WriteTga, then hands the paths to MainWindow::FinishStartUp when `when` is "start". The same Pixel() is copied word for word into the input-file tests and the main-window tests. None of these tests cares about the content; they only need a file that passes as a valid TGA.

I'll add one function to the fixture library, beside WriteTga. Its header comment will say it gives a 24-bit one-pixel picture for tests that need a valid file and not its content. It must return exactly the same description, so no test's behaviour shifts. Here I drop the local helper and call fixture::OnePixel() in the loop; the paths, the loop bound and the ASSERT_TRUE on the write stay as they are. I still need to check that nothing else in this file used Pixel(), and that the fixture header is already included here, which is probable since WriteTga is already called. No new test is needed, because the shared picture is built field for field as the old one was.